When Delete is pressed on a Found table that was made from a Directories table, the confirmation box says "Delete a file" (or "those N files") even though each row is a directory and everything inside it goes too. The question should name directories so a user does not agree to remove a whole tree thinking it is one file.

Today DeleteSelected picks the wording of its question from nKind alone: only a Directories table says "directory". A Found table built from a Directories table has rows with no Length and no Modified cell, and CompareWithRow already treats such rows as directories. The question, though, still calls them files. I want one rule for what a directory row is, shared by the comparison and the question. So I'm pulling the test in CompareWithRow out into IsDirRow. Before asking, I read the cells of the first selected row with GetEntryCells and apply IsDirRow to them. If the cells cannot be read, the question falls back to the file wording. I assume a Found table holds one kind of row, so the first row stands for the whole selection.

The test case that pins the old wording is wrong and has to change. For a one-row foundDirs selection it should now expect "Delete a directory". The path still keeps its leading blank. The plain Files and Directories cases stay as they are.